On a high-density X desktop the runtime's window comes up at its literal pixel size. A 640x480 program is a postage stamp on a 4K screen, and its blocky graphics and text are hard to see. The window should instead be a whole number of times larger when the desktop asks for scaling and the enlarged window still fits the work area. Each runtime pixel should be drawn as a sharp square of device pixels, with no smoothing. The runtime must keep seeing sizes and coordinates in its own pixels. Drawing should stay as cheap as before at scale 1.

Today the framebuffer in this file is sized straight from the runtime's size. resize(Size) compares the request against image_->width and height. It builds a shared or plain XImage of exactly that size and sizes convertedRow_ for one row. present clamps to the image dimensions. copyChanges then compares each converted source row against the same row of the XImage, copies the differing span into it, and returns the changed rect, which send pushes to the server. The XImage does two jobs at once: it holds what the window shows, and it is the reference picture for change detection. That only works because one runtime pixel is one device pixel.

The window class is gaining a scale_ factor chosen from the desktop's requests and the work area, with size_ held in device pixels. So the framebuffer has to take a scale as well: resize(Size, int scale). The XImage becomes size times scale in device pixels. The framebuffer keeps the logical size_ and scale_ itself, because the image's own width no longer equals the runtime's width. The early-return check must compare size and scale, not the image's dimensions. present has to clamp against the logical size.

Change detection has to stay in logical pixels, or a scale of 2 would mean four times the comparisons and conversions. I'll keep a separate logical copy of the shown picture, shown_, one row of bytesPerPixel times width per line. copyChanges compares against and updates that copy, through a shownRow(y) accessor. At scale 1, shownRow just returns the image row and shown_ stays empty, so the existing path costs nothing extra. A new enlarge step then writes the changed span from shown_ into the image. It repeats each pixel scale times across the first device row and memcpys that row into the remaining scale − 1 rows. send gets the changed rect multiplied by the scale. After a loss, everything is enlarged and the whole image is sent.

Nearest-neighbour replication is deliberate. Smoothing would blur the block graphics and text this runtime draws. For the same reason I won't use server-side scaling: it is unavailable on a plain XImage path anyway and would need a render extension. Pixel replication has to handle every XImage depth. A row of 3-byte pixels leaves pixels at arbitrary alignment, so I'll copy through memcpy into a typed pixel (uint32_t, a 3-byte array, uint16_t or uint8_t) rather than casting pointers. A per-size template keeps the inner loop tight.

On edge cases: shown_ is filled with zeros on each resize, but lost_ is set then too. The first present compares the full area and then enlarges and sends the whole image, so stale zeros never reach the screen unsent. Row offsets go through ptrdiff_t and size_t so that large device images don't overflow int. The window side also has work to do. It must divide clientSize and screenToClient back to logical pixels. clientSize rounds up when a window manager leaves a fractional pixel, so the runtime notices the mismatch. setClientSize has to rescale and pass the logical size and scale_ to the framebuffer.

Tests should pin down several things. At scale 2, a single changed pixel shows up as a 2x2 block at the doubled position, with neighbours untouched. A full present after a resize fills the whole device image. For each bytes-per-pixel value (4, 3, 2, 1), replication must produce exact copies with no misaligned reads. At scale 1 the output must be identical to the behaviour before the change. Resizing to the same size with a different scale must really rebuild the image rather than take the early return.